When an HTTP answer's head arrives in small pieces, as little as a byte at a time, the updater searches the whole buffer again for the blank line every time data arrives. That makes the work grow with the square of the head's size. The head should be searched only once in total, however it is split, and parsing results should stay the same.

Today TakeResponseHead calls buffer.find("\r\n\r\n") from the start on every call. Net_DataArrival calls it each time data arrives while headerParsed_ is false. So a head that trickles in gets rescanned from byte zero on every arrival, up to kMaxHeaderBytes. I'll have the caller tell the function how far earlier calls already looked, through a size_t& searched that the function updates whenever it finds no end. The next search starts at searched minus 3, not at searched, because the four-byte blank line can straddle the old and new data. It clamps to 0 when searched is 3 or less. A per-call offset kept by the caller is simpler than a stateful parser, and it leaves the returned head and the rest of the buffer unchanged.

The Updater needs a headSearched_ member. It is reset to 0 next to response_.clear() in ConnectSocket and passed in Net_DataArrival. The existing table test passes a fresh 0. A new test should feed an answer one byte at a time. It should check that the head completes exactly on the blank line's last byte, that contentLength is 4, and that the buffer is left empty.